With a photo layout active, the card view never shows where the layout's frames lie. It also never shows which frame the next photo will fill. Users place photos blind. The view should outline every frame of the layout over the card and highlight the current one.

This header declares the interface the card subsystems use for the view's overlays. It has calls for the text preview and the coordinate caption. It has none for frames. So once the photo code picks a frame, for example on a drop or after a photo advances the frame, it has no way to show the result. I don't want subsystems reaching into the main window's widgets, so the view hook belongs here. I'm adding a pure virtual that takes the frames as a vector of rectangles in card pixels, plus the index of the current one. An empty vector means no outlines. That covers leaving a photo layout without a separate hide call. I use QtContainerFwd so that QVector can be declared without pulling in the full container header.

Every implementer now has to override the new call. The main context forwards it to the card widget's setFrameOutlines, and that widget method probably needs adding or checking. Test doubles of this interface need the override as well. A test should pin three things. Advancing the frame passes the new current index. Dropping onto a frame highlights that frame. Leaving the photo layout passes an empty list.